A glyph chart row, with a label, the same middle dot in four faces an em and a half apart, and a glyph name, is mistaken for a dot leader. The dots disappear and the row turns into a tab. Dots spaced that widely are the row's content and should stay as words. Real leaders should still become a right tab.

Today `removeLeaders` walks a row and gathers every consecutive word that `TextLines::isLeader` accepts into one run. If the run has three or more dots, or its first word is four or more characters long, the run is dropped as a leader. It never looks at spacing. So four single middle dots sitting side by side in a chart count as a leader, and the row loses its content. The real difference is distance. Single dots in a leader follow each other at less than an em. Chart dots are much further apart. I will only let a run go on when two neighbouring single-character words have centres no more than 0.9 of the larger of their sizes apart. If either word is longer than one character, the run goes on as before, so runs made of multi-character dot words still join up unchanged. I am not raising the count threshold, because that would not tell a sparse chart apart from a short dense leader.

In the test I keep the existing Introduction case, which must still give a right tab at 210. I add a chart row: "00B7" at 72, four dots at 100 plus 15 per face, and "periodcentered" at 180. This row must stay one line of six words with no leader flags set.